Compressing large inputs spends too much time in per-bit and per-token bookkeeping. Every bit-stream write, every recorded literal or match, and the full-block check go through out-of-line calls. Each match also looks up the shared length/distance translator again, and spilling a full 32-bit word needs a separate step to recover the bits that did not fit. We want these hot paths to be cheaper so that deflate and Deflate64 compression run faster. The output must stay byte-for-byte identical, and so must the block boundaries and the progress reporting.

Right now `TAbDfOutBitStream::WriteBits` keeps a 32-bit `FBitBuffer`. When `FBitsUsed` reaches 32 it calls `StoreWord`, subtracts 32, and rebuilds the buffer from the bits of `aBits` that did not fit, using `ShiftRight(aBits, aCount - FBitsUsed)`. That helper exists only to dodge the undefined shift by 32. `TAbDfLZStream::PutMatch` and `PutLiteral` append 5- and 2-byte tokens, bump the counters and buckets, and then call `IsFull`. `PutMatch` also calls `AbDfSharedTranslator()` on every match. All of these live in the source file, so the encoder pays a call for every bit group and every token.

I'll make the bit buffer 64 bits wide. `WriteBits` only ever adds at most 16 bits to fewer than 32 held bits, so the buffer holds at most 47. Once it reaches 32, `StoreWord` writes the low four bytes, shifts the buffer down by 32, and subtracts 32 from `FBitsUsed`. The overflow bits stay in place, and `ShiftRight` goes away. I prefer this to keeping the 32-bit buffer and inlining the old split logic, because it removes the branchy recovery step altogether. Since `StoreWord` now resets its own state, `AlignToByte` can simply call it when rounding lands on 32. Rounding up from fewer than 32 bits can only reach 32 if nothing sits above bit 31, so the shift leaves zero behind, exactly as the old explicit reset did.

`WriteBits`, `StoreWord`, `PutMatch`, `PutLiteral` and `IsFull` move into the class definitions so the compiler can inline them. For the LZ stream I'll hold a reference to the shared translator as a member, initialised in the constructor, so each match reads it directly. That reference has to be declared before `FSlideWin` to keep the initialiser order tidy. `kMaxTokens`, `kEarlyCheckTokens` and the token sizes become private class constants, because the inline bodies need them. The buffer size is then written out in the constructor with the comment about the three extra tokens. The header must include the translator declarations now. `IsFull` keeps its rule unchanged: the early cut every `kEarlyCheckTokens` tokens when literals dominate and `QuickEstimate()` is under half of `FCoveredSize`, otherwise full at `kMaxTokens`. `QuickEstimate` has to stay callable from the header.

The rest of the class needs checking, since `FBitBuffer` changes width. `MovePendingBytes` drains `FBitsUsed` a byte at a time. It probably still works on a 64-bit value, but I need to confirm it shifts and truncates correctly and leaves the buffer clear. `Finish` and `WriteBuffer` rely on it too. `Mask` stays, as other code still uses it.

Edge cases come down to the 32-bit boundary. That covers a 16-bit write that starts at 31 bits held, a write that lands exactly on 32, and alignment from 25 to 31 bits. Several consecutive stores, and a flush of the byte buffer in the middle of a store, matter too, because `StoreWord` calls `obsEmptyBuffer` when fewer than 4 bytes remain. On the LZ side, Deflate64 lengths up to 65,536 and distances up to 65,536 must still encode as two bytes each after subtracting one.

Tests should pin down byte-identical compressed output against the current encoder for a range of inputs: highly repetitive, random, literal-heavy (to trigger the early cut) and long enough to hit `kMaxTokens`, with and without Deflate64. A focused bit-stream test should write known bit patterns across word boundaries, align, append raw bytes, finish, and compare the exact bytes produced.